When a user starts the program for the first time without having run zeva-setup, no data directory is recorded, so the start ends with "Program tam kurulu değil!" even when the installed sample data sits right beside the program. The program should set up the default data directory from the installed sample data on that first start, the same way zeva-setup does. A recorded directory that has since gone missing must still stop the start with the same not-installed box rather than being quietly recreated.

Today the data directory comes only from the "Opath" setting that zeva-setup writes. RSTATUSLAST shows "Program tam kurulu değil!" when it has no usable path, and zeva-setup seeds from the compile-time ZEVA_SAMPLE_DATA_DIR. setupDataDirectory already does all of the work: it creates the directory, seeds the samples and records it. So the first-start fix is to call it before the settings are read, through a prepareData hook that the startup options take. I resolve the shared files relative to the running binary (applicationDirPath plus ZEVA_SHARE_FROM_BIN). That way the build tree, a staging folder and the installed prefix all work, and zeva-setup switches to the same sampleDataDirectory instead of keeping the fixed path.

The conditions need care. If the settings file can't be read, I return true and let the settings reader report it. If a path is recorded, I accept it only when it is a readable, executable directory. Otherwise I show kNotInstalled and stop, because a missing recorded directory is never rebuilt. That message moves into the messages header so it stays word-for-word the same as RSTATUSLAST's. If nothing is recorded and the source folder doesn't exist, I return true so the usual not-installed path still reports it. If setup itself fails, I show "Veri klasörü kurulamadı!" followed by the error.

The test should go through six cases. Nothing recorded with samples should set up and record xdg/zeva with the seeded files. Nothing recorded without samples should go on and record nothing. A blocked data home should show the setup failure box. A recorded path that exists should go on, and one that is missing or is a plain file should stop with kNotInstalled.